Results in the processed folder sometimes get the wrong numbered name when their name is already taken. If a result's chosen name is taken by someone else while its source is still being converted, the result can come out with a number of a number, such as scan_5_1.tif, instead of scan_6.tif. A worker converting to a taken name again should also give each result the first number free at that moment, whatever an earlier conversion found. The numbering should be predictable and consistent, so users can tell which files belong to the same name.

A result that lands on a taken name gets a numbered name: name_1, name_2 and so on. The name-building helper, Files::NumberedNames, gives the name itself for 0 and numbered names up to 9999. It cuts a long base so that each length of number still fits, and it gives no name for numbers outside that range. The worker chooses a result name before converting and writes to it afterwards. Two things can go wrong between those steps, and I want both pinned.

The first is a worker that reuses what it learned in an earlier conversion. If it kept a "next number" from a call that found i_1 to i_4 taken, a later call into a folder holding only i.tif would give i_6 or i_5, not i_1. The test calls convertFile three times on one worker and clears the processed folder each time. It leaves i.tif and first i_1 to i_4, then nothing else, then only i_1. It expects i_5, then i_1, then i_2. This fails if any number survives from one call to the next. Each case also reads the written file back as a TIFF, so the number must belong to real output, not a leftover. SCOPED_TRACE shows which case failed.

The second is the race. The worker picks scan.tif, or scan_5.tif when scan.tif to scan_4.tif already exist. Then, while the source converts, another program takes that name. Probably the code today falls back to making the chosen path unique. That path already carries a number, so the result becomes scan_5_1.tif. I want the retry to go back to the name originally wanted and take its next free number. Then the new result sits beside the other results of that name, as scan_6.tif, or as scan_1.tif when the bare name was the one taken. I prefer this to a unique-path call on whatever path was chosen, because only the wanted name's series keeps the numbering meaningful. With long names a doubled suffix would also cut the base a second time. I still need to check where the worker makes that fallback and whether it keeps the wanted name around.

For the race test I use the conversion hook. On its first call it writes "someone else's" into the name the result was about to use, unless that file already exists. The whole worker run must then succeed for scan.tif. The processed folder must hold exactly the earlier results, the taken file and the expected result, sorted. The taken file's content must be untouched, and the result must be a readable TIFF. The source must go to the done folder as scan.tif, and no hidden temporaries may remain in the processed folder. That last check matters: a retry after losing the name must not leave its temporary behind.

Edge cases I keep in mind: the numbers run out at 9999, and the retry should then fail as the first choice would, rather than invent a deeper name. Long names must be cut the same way on the retry as on the first choice. An earlier result counts as taken the same as a stranger's file, so both tests fill names with plain bytes and not TIFFs. Both tests depend only on names in the folder, never on earlier calls, so they stay deterministic.